Reading a source opened for unbuffered (sector-granular) access only works when the requested piece starts on a sector boundary. That holds for the main imaging pass, but re-reading just the unreadable parts of an image probes the edges of bad ranges and single sectors, which may not start on a boundary. Those reads fail or return the wrong bytes. Any offset and length within the source should return exactly the requested bytes.

Today readOnce widens only the length, and only when unbuffered_ is set. It rounds n up to a whole unit_ and clamps it to size_ - offset, then reads from offset itself. The comment states the assumption: callers read on sector boundaries. An unaligned offset therefore reaches tryReadInto unaligned. The known-bad check, knownBadBytesIn(offset, count), also looks only at the requested span, not at the sector the device actually has to read. My plan is to round the start down to offset / unit_ * unit_ and the end up to a unit multiple, capped at size_. I read that whole span, then narrow the buffer to offset - start with length n. This is simpler than making each caller align its requests, and it keeps readOnce the only place that knows about sector granularity.

The known-bad test moves to the widened span. If any byte in a touched sector is known bad, the read returns nullopt instead of hitting that sector again. goodUnit is now recorded from the aligned start. The widening no longer depends on unbuffered_. If buffered sources carry a unit_ larger than 1, they will also read extra bytes, so I need to check how unit_ is set for them. Tests should cover four cases: an unaligned read returns exactly the requested bytes, a final piece is clamped at size_, a known-bad byte outside the request but in the same sector gives nullopt, and aligned reads still behave as before.